The gateway simulator only behaves like a margin/option gateway, so the spot back-end cannot complete a login against it. I want a spot account to get through the full sequence (gateway login, spot login, push registration, sync, subscription) with the sim's defaults. The spot login answer's fields should be settable from the command line: `--spot-fund-account`, `--spot-trading-day`, `--spot-fund-index`, `--spot-session-no`, `--spot-order-no-index`, `--spot-login-error`, `--spot-node`, `--spot-order-limit`, `--spot-query-limit`. Stored-push replay on subscribe should be switchable off with `--no-subscribe-replay`. Tests also need to send heartbeats on demand, and other suites need the raw loopback client to drive the sim.

The sim's test file carries all of its own wire tooling privately. That covers a bitwise CRC, the big- and little-endian put helpers, `write_frame`, the login and account body builders, the `RawClient` socket wrapper, and the `SimTest` fixture that starts the sim on port 0. Other suites that exercise the library against the sim, such as login and routing tests, probably want that same client for sending raw requests and reading frames. Copying it would let the two copies drift, especially the odd header CRC rule: the CRC is taken over bytes 0..27 with the numeric fields little-endian, and the fields are then rewritten big-endian. So I move the helpers into a shared test header under a `sim_test` namespace. This file then just pulls them in with a using-directive, and its existing tests stay as they are.

The real gap is spot. A spot session needs a 0x10a spot login answered with 0x10b, and the answer is a 60-byte body. I check these offsets: fund account, 8 bytes, at 8; trading day at 24; fund index at 32; order-number index at 36; session number at 40; error at 44; node at 48; order limit at 52; query limit at 56. Negative option values such as `--spot-order-no-index -2` or `--spot-login-error -9` must land as their 32-bit two's-complement pattern. The session number, which is unsigned, must accept 4000000000. The test reads each field with `le` and compares it against the expected pattern, so a wrong width or offset shows up directly.

Option parsing needs bounds that match the field types. `--spot-fund-index` is unsigned, so -1 is refused. `--spot-node` is a signed 32-bit value, so 2147483648 is refused. `--spot-trading-day x` is not a number and is refused. `--no-subscribe-replay` is a plain switch, so `--no-subscribe-replay=1` is an error, just as `--verbose=yes` already is. These go into the existing `BadArgumentsAreRefused` table rather than a new test.

Turning replay off has a subtle edge. With it on, a subscribe (0x103) probably sends stored pushes ahead of the 0x104 end notice. With it off, the first frame after the subscribe must be the 0x104 itself, even when the push store already holds a frame for that account. The test appends a 0x121 push for account 12 before subscribing, so the switch is actually exercised and not passed vacuously.

For heartbeats, the existing test covers only answering them. Tests of the library's idle handling need the sim to initiate one. I plan to add sending to one connection by id, found via `open_connections`, and sending to all, each returning how many were sent. The targeted send must reach only that client: the other client stays silent for `kSilence`. The broadcast reaches both. The frame is a heartbeat type with message id 0, request id 0 and an empty body.

Finally, a program-level test spawns the built binary with no arguments and walks the spot sequence with one account. The steps are 0xf0001, then 0x10a, 0xf0002 and 0x20010, each answered by its paired message with the same request id, and finally 0x103 answered by 0x104. Where an answer carries an error code, it must be zero. The gateway login answer must report the gateway-connection protocol mode (1 at offset 8) and spot business type (1 at offset 36). The sync answer must show that it finished at once: progress equals the total or is zero, and the field at 44 is zero. This pins down that the defaults alone suffice, which is what users will rely on.